The preliminary drawings, and the process flow diagram beside them, stamp their pages with today's date, which they fetch on their own. Tests and recorded reference printouts therefore come out different from one day to the next unless callers patch the date afterwards. The date should be decided by whoever asks for the printout and passed in, so the same document prints identically every run.

Today the drawings header has two entry points. One overload of PrintPreliminaryDrawings builds its header internally through CurrentHeader, which calls shell::TodayPrintDate(). The other takes a caller-supplied header. CurrentDrawingsHeader also reads today's date, so the regression recorder has to build a header and overwrite h.Date with kFixedPrintDate. PFDDesignFromResults has the same problem with d.PrintDate. The root cause is that the date is read deep inside the builders, so a caller cannot control it without patching the result afterwards. I want the date to come in as an argument. CurrentDrawingsHeader will take a `date` string, and the convenience overload goes away, leaving one PrintPreliminaryDrawings that always needs a header. I considered keeping the overload with a default of today, but that would let the clock back in unnoticed. A required argument makes every caller choose.

Other code has to change with it. The printout commands should take the date from the print context they are given, not from a bare opener, and pass it to both the drawings and the PFD. PFDDesignFromResults gets a date parameter, and its source no longer needs the formatting header. The test fixture should use a constant date such as "Dec 14, 2026" both for the header it prints and for the header lines it expects. That pins the header text exactly, with no dependence on the day the test runs. The empty-strip behaviour, where no printer is opened, stays unchanged.